A mixing video renderer (VMR-9) that an application asks for several streams can only take one video stream in the GStreamer pipeline. When a source offers more video pads, the pipeline only looks at a renderer's "Input" pad. Once that pad is linked, further streams go to a new default renderer or are dropped, even though the mixing renderer has unlinked inputs left. Further video streams should be linked to a mixing renderer's free inputs and mixed there. The reported video size should still follow the renderer's first stream, so overlaid streams never change the native size the application sees.

Today `FreeVideoRenderer` walks the pipeline's children under the object lock. For each video renderer bin, it takes the static "Input" pad and returns a ref to the first element whose "Input" is unlinked. `LinkVideo` then looks up "Input" again on that element, or on a freshly made default renderer, and links the new pad to it. It always adds the `OnVideoCaps` probe and syncs the renderer's state with the pipeline. A renderer that has been given extra inputs ("Input1", "Input2" and so on, through the new stream setting on the mixing renderer) is never seen as free once its first input is taken. So a second stream never reaches it.

The fix is to search for a free pad, not a free element. The renderer-bin side gains `FreeRendererInput`, which returns the first unlinked input of a renderer bin as a counted pad, or null. The pipeline's search becomes `FreeVideoInput`: it asks each child for its first free input and stops at the first hit. I want the test of whether an element is a renderer bin, and the choice among its inputs, to live in that helper. That keeps the pipeline from knowing the naming of extra inputs. I'll keep the traversal under `GST_OBJECT_LOCK`, as today. The helper only looks at the bin's own pads, so it shouldn't need the pipeline lock again, but that is worth a check.

`LinkVideo` then holds a `PadRef` throughout. If no free input exists, it makes the default renderer, adds it to the pipeline and takes its "Input" pad. The `ElementRef` on the made renderer is now local to that branch. That is fine, because the bin owns the element after `gst_bin_add`. On failure the ref still drops the sunk reference. After linking I get the renderer back with `gst_pad_get_parent_element` and sync its state, guarding against null.

The caps probe needs thought. The compositor mixes into a frame of the first stream's size, so the pipeline's video size should come only from the stream on "Input". If a later stream added a probe, its caps could overwrite the native size with the size of an overlay. So I add the probe only when the linked pad's name is exactly "Input". While there, I take the caps-event parsing that `OnVideoCaps` shares with the mixer's `OnInputCaps` into one helper, `VideoInfoOfCapsEvent`. Both return early the same way when the event is not caps or the caps don't parse.

Edge cases: a mixing renderer whose first input is already linked elsewhere should still take the next source pad on "Input1". A plain renderer with only "Input" behaves as before. If every input is taken, a new default renderer is made as today. A test should render a source with two video streams into a mixing renderer set for two streams. It should check that both inputs end up linked and no extra renderer is created. It should also check that the reported video size is the first stream's size. The existing DVD overlay test, now run to completion, also covers the shared caps helper.